When the colour schemer takes its schemes from another collection, its Ctrl+S number shortcuts decide whether the kind "changed" by comparing with the kind stored for that other collection. It should compare with the kind stored for the collection on show, the one the main widget writes. Otherwise pressing the shortcut for the kind already chosen reports a change, and picking a different kind can be silently ignored.

With the Duvalin setting "has.color.schemes.page" turned on, `ColorSchemerWidget::schemeCollection()` returns `WidgetDeck::duvalin`. The shortcut handler appears to read the current kind from the store under that same collection before deciding whether to emit `schemeKindChangedInteractively`. The main widget, however, stores the user's chosen kind under the collection on show, which is `WidgetDeck::normal`. The two stored kinds can differ, so the "already chosen" check compares against the wrong value. The fix is to have the shortcut comparison read the kind for the shown collection. The schemes themselves still come from `schemeCollection()`, so I should not switch the whole widget over to the shown collection. I still need to look at whether any other read of the stored kind in the widget mixes up the two.

The test should make the two stored kinds disagree: Contrast for normal and Harmonic for duvalin. It should also confirm that `schemeCollection()` really is duvalin. Then it triggers the harmonic shortcut, the second action, and expects exactly one signal carrying Harmonic. Next it triggers the contrast shortcut, the first action, and expects no new signal. The old behaviour would get both of those wrong. I also need to declare the new slot in the test class header.